The "valuable" filter hard-codes its own list of object kinds that act as value boxes: free texts, text zones, sliders and multiple-choice questions. Other predicates that are being moved onto per-kind behaviour data keep similar lists, so these lists drift apart whenever a kind is added or changed. The filter should take its answer from the same shared per-kind description, while the result stays the same for every object.

Today filter_valuable returns 1 for a free number via filter_free_number. It also returns 1 for KIND_TEXT_FREE, KIND_TEXT_FREE_TEXT_ZONE, KIND_SLIDER and KIND_MCQ through a switch. For a KIND_TEXT_GLUE with exactly one non-null parent, it returns 1 when that parent is an expression, or a number that is not a slider. Sibling code such as can_choose_valuable, can_choose_movable, is_screen_aligned_depth and uses_generic_command is being switched to kind_has_behaviour over the kind rows. So I want this filter to ask the same question, with KIND_VALUE_BOX standing in for the four explicit kinds. That keeps one source of truth. can_choose_valuable will use the same flag, so the two "valuable" notions cannot split over those four kinds.

The glued-text case depends on the parent object, not just on the kind, so it can't become a row flag. It stays as an early-return branch after the behaviour check. I need to confirm that the KIND_VALUE_BOX rows mark exactly those four kinds and not KIND_TEXT_GLUE. Otherwise every glued text would be accepted. The header core/graph/kind_rows.h has to be included. A test should check each of the four kinds, a plain point (rejected), and glued text over an expression, over a free number, over a slider (rejected) and with two parents (rejected).